The renderer's target state is spread across Renderer::Impl as loose fields and methods. These cover the colour and depth target maps, the resolved and resolved-depth maps, retired images, pass state, settings, counters and depth-snapshot bookkeeping. Everything touches them directly. I want the target handling to be one self-contained unit with a clear boundary, so it is easier to reason about and test. Behaviour, including frame dumps, stays the same.

Right now Renderer::Impl holds the target maps directly: colour_targets, depth_targets, resolved and resolved_depth. It also holds the retired list, free_resolved_slots, pass_colour/pass_depth, rendering, target_settings, target_counters and the depth-snapshot map with its mutex. The target functions in targets.cpp are Impl members. So DumpFrame, LogNearMisses, PrepareTexture and RecordUpload reach into those fields and call FindResolvedAny, GenerateSnapshotMips or EndRendering as Impl methods. PrepareTexture even locks depth_snapshot_mutex itself. I am moving all of this into a target cache class that Impl owns as `targets`. It is built from a host value that Impl hands it, so the cache can reach the frame, device and heap without being an Impl member. Splitting it into a separate object rather than just regrouping the fields makes the boundary real. The snapshot counting becomes a cache call, and whether it runs only when profiling is now the cache's decision, which I need to check.

Every caller has to switch to the targets member. That includes this test for dumped frames, which seeds the front image, a resolved depth image and two colour targets directly into the maps. It must go through targets.resolved, targets.resolved_depth and targets.colour_targets. The test should still confirm that the dump writes the front image, the resolved images and only the single-sample colour target, skipping the 4-sample one.